In a game window, check boxes and option buttons lose keyboard focus today, and Space is passed to the game instead of setting them, which breaks the usual way to tick them. Only push and tool buttons should hand keys to the game. Check boxes and option buttons should keep focus and react to Space as everywhere else.

Right now keepKeysForTheGame goes over every QAbstractButton whose window is the game window. It sets each one to Qt::NoFocus and puts the key filter on it, so Space and arrows reach the window. That catches check boxes and radio buttons too, so a player cannot set them from the keyboard. I want to narrow the loop to QPushButton and QToolButton with qobject_cast and leave the rest alone. Checking for "not QCheckBox/QRadioButton" would instead pull in any other button type by default. The arrow-key remark in the filter's comment was about button groups and no longer fits, so the comments change as well.

The test helper keyOnEachButton in the play test puts focus on each button and expects the game to take the key. It has to collect QPushButton only. A checkbox would now keep Space for itself, and the check would fail. A separate test could confirm that a game's check box still gets focus and toggles on Space.